Several C++ sources and tests are out of step with the project's formatting. Some long string concatenations are wrapped by hand, and some one-line and multi-line forms differ from the formatter's output. The test's expected warning text for an unknown ConfigDir form should be reflowed so a formatting check passes cleanly. The behaviour must not change.

The test that checks a build-tree qhost passing over an unusable ConfigDir builds its expected warning from a hand-wrapped chain of string pieces. The chain holds the hive path, the key, the "ConfigDir=" line, the hint about NAME=sz:TEXT or NAME=dword:DECIMAL, and the "Using … /data instead." tail. The wrapping does not match the project's formatter, probably clang-format. The same kind of drift is in the warning builder in use_build_configuration, in say_unknown_form, and in the registry and installer tests. All of these need a formatting-only touch together, so a repo-wide format check stops flagging them.

I will reflow the concatenation the way the formatter breaks it, splitting at "+" operators and never inside a literal. The joined string must stay byte-for-byte the same, and that includes the spaces around "Using " and the trailing newline. The test's assertions do not change. The check is that the formatter leaves the file alone and the qhost configuration tests still compare the same message.